The target-AFR test only starts from empty settings. It never checks what happens to users upgrading with a table saved by an earlier version that is just the old standard: 14.7 across the lower half of the load sites, then a ramp toward 12.0. That table should load as today's standard, not as a custom table to keep, and a test should guard this.

Today `targetAfrIsEditedAndKept` opens a `Workshop` and a map with no stored `Tuning/TargetAfr`. So `formerStandard` is never reached from this test. That function treats a table as the old standard when every row matches the same value per column: 14.7 while `column < n / 2`, then stepping down by (column − n/2 + 1)/(n − n/2) of the span, each value rounded to hundredths and compared within 1e-9. I want the test to seed the user settings, through `openUserSettings()`, with exactly that table before the workshop is built. It should be 16 lines of 16 comma-separated values, each line ending in a newline, which is probably the stored text format.

I build the values with the same expression in the test, with the span written as 14.7 − 12.0 and rounded the same way. I also write the span that way in `formerStandard`, so both places read alike and plainly agree on the ramp. For 16 sites the index (column − 7)/8 matches (column − n/2 + 1)/(n − n/2). The rounded values printed by `QString::number` need to parse back within the 1e-9 tolerance. The rest of the test should then see today's standard, not the seeded values, and still check that an edit is kept. I still need to confirm that against what follows in the test.